The export step that rebuilds the school-day and time-slot grids (DIASHORAST, DIASHORAST2 and PERIODOS) creates and writes its tables without any reference to the session's own date. Whatever date those files carry comes from somewhere other than the session, probably the machine's clock. The other export steps are being moved to the session's clock as well. This step should follow them, so that every table it creates or fills is dated by the session. The output then stays consistent across the whole run and can be checked against a fixed date.

Today `recrearTablas` receives only the work folder. It removes the DIASHORAST and DIASHORAST2 files, then calls `Table::create(folder, schema)` for the two grids and for PERIODOS. After that, `repartirTramos`, `numerarHoras` and `traspasarPeriodos` each build a `Table` directly from `session.carpetaTrabajo` and the schema's `fileName()`, open it shared, and write rows. None of these paths passes a date. Whatever date ends up on a freshly created file, or on one that is written to, is chosen inside the table layer, probably from the system clock. The `Session` already has `hoy()`, but this step never hands it over, so the step cannot be pinned to the session's notion of today.

The shared helpers header is gaining two functions. One creates a table from its schema in the work folder with `session.hoy()` as the creation date, calling `Table::create` with the file name, fields, indexes and date. The other returns a `Table` on the work folder with `setDateSource(session.hoy())` already applied. Assignments, rooms, teachers, courses, groups and subjects are all moving to these helpers. I could instead pass `session.hoy()` by hand at each `Table::create` call and after each construction. That repeats the same two steps at every site and makes it easy for one site to slip back to the undated form. Using the helpers keeps this file in line with the other steps.

That means `recrearTablas` has to take the `Session` rather than the folder, because it now needs the clock and not just the path. `TraspasarJornadasYTramos` passes `session` accordingly. The removals keep using `session.carpetaTrabajo` with the schema `name`, as they do now. Only the creations go through the session-aware path. Each of the three writers gets its table from the helper instead of constructing it in place. For `numerarHoras` that applies to both tables. It reads DIASHORAST2 and writes DIASHORAST, and I date both, so the reading side is configured the same way even though only the destination is written. The old JORNADAS.DBF is still left to the run's commit, as the comment says, and this step does not touch it.

The helper returns `Table` by value, so I rely on `Table` being movable or copyable, with the date source carried along. The call sites in other files rely on that too, but it is worth confirming that nothing in `Table` keeps state that a copy would break before the table is opened. `elegirJornadaPlantilla` only reads the exchange document and does not need the date. Tables opened through session members elsewhere, such as `wwTableGrupos`, are not covered by this step and still need a separate look.

A test should give the session a fixed clock and run `TraspasarJornadasYTramos` on a small document. It should check that DIASHORAST, DIASHORAST2 and PERIODOS all carry that fixed date after creation and after the rows are written. It should also check that the row contents, such as the HORA numbering and the copied periods, are unchanged from before. A second run with a different fixed date should produce files dated by the new value. That shows the date follows the session and not whatever the first creation left behind.